The individual-values chart window has several drawing faults. Violation code boxes and set labels at the top of the plot can cover the highest points. A point's text near the right edge or the top runs out of the plot. The horizontal position labels change their spacing after a redraw. On very dense charts the markers bury the limit and centre lines. The print preview, or saving a picture at another size, disturbs the window's own chart, including what a mouse click finds. Each point and line should stay visible, and the window should not be affected by printing.

Most of these faults only show in the rendered picture, not in the scene data, so the form test has to check pixels. I need a way to build an individuals chart straight from a list of values with an optional set column. I also need the chart grabbed as an RGB32 image, a colour read at a point, and the bottom axis's tick labels as drawn. The existing MeansAndRanges setup does not cover individuals with moving ranges or phases. An Individuals helper therefore fills the table ("Diameter", and "Phase" when sets are given), rebuilds the values, and sets X / moving-range charts with Average MR.

For the marks band I use two phases, each opened by an outlier: 30 against a phase mean of 12.1 and UCL 20.67, and 50 against 41.4 and UCL 48.49. So at least two codes show, along with two separators, and the tallest points sit right under the codes and right after a phase label. The check runs in both colour and black and white. Every solid point, skipping gaps and hollow markers, must show its own colour at its centre. Each set label's box must hold only grey pixels, because the label is white on black and any colour inside it was drawn over it. The box starts at the separator's pixel but is clamped to the plot's left edge. The check steps in a few pixels from the edges to avoid antialiasing.

For point text I put "new tool" on the last point and on the highest one. I diff the picture before and after, within 150 pixels across and three line heights vertically. The changed ink must be at least as wide as the text, less a small margin, and must lie strictly inside the plot. That pins down the flip to the left at the right edge and the flip below at the top. The renderer placing a label up and to the right is probably where this goes wrong today.

Spacing of position labels is probably recomputed from state that a redraw resets. So with 40 points I require at least eight labels and then the same list after a View option, black and white, the sizing slider set to 40, and a point text edit.

For density I generate 200,000 roughly normal values with a fixed linear congruential seed and Box–Muller, so the run is repeatable. At 20, 50 and 80 percent across, the exact line colour of CL, UCL and LCL must appear within a pixel or so of the line's row. An unmixed colour means the lines are drawn over the markers rather than under them.

The print preview is the subtle one. If the page draws by relaying out the window's own plot, the window chart changes while the dialog is open. A zero-delay timer catches the modal dialog, checks that its title is "Print Preview", replots, grabs, and compares the axis rect and the picture with the ones from before. It then rejects the dialog. Afterwards toPixmap(400, 900) must return that size and leave the axis rect, the vertical range and HitAt for point 4 unchanged, and the picture must be identical. This requires the renderer side to lay out pages separately. The scene and setup tests in other files change along with this, and the renderer's mark band and label placement need a look to make these tests pass.